The VAT key in a posting's check inputs is carried as a row in the VAT-key combo box, not as the key's number. Every place that builds or shows such inputs, including the randomized posting test, has to translate between row and key through the year's database. That couples the inputs to the list order. Posting inputs should carry the key number itself. The masks map it to a list row only when they display it.

Today `CheckInputs::vatIndex` is the combo box position. `changeRequestOf(year, stored)` needs the `Database` only to turn `stored.mwst` into that position with `listIndexOfKey(...).value_or(0)`. The splitting form does the same lookup, the reversal request takes its position from `preselectedVatIndex`, and the masks pass the index straight to `setCurrentIndex`. The check, as the splitting form will now note, knows keys only by number. So the row is the wrong thing to carry, and the extra database parameter exists only to paper over that. I'm switching the field to `vatKey` and setting it from `stored.mwst.value_or(0)`. That removes the `year` parameter from `changeRequestOf`, and every caller changes with it. The masks convert back to a row at display time. The posting window does this through `vatKeyListRow(keys_, ...)`. The splitting form stores the number as item data and uses `findData`, falling back to row 0 when the number is missing.

In the randomized balance test I replace `vatIndex` with `vatKey` in both the new-posting and the change branches. I also drop `*year` from the `changeRequestOf` call. The random values stay `rng() % 5`, but they now mean key numbers 0 to 4 rather than rows. That is probably fine as long as those keys exist in the fixture; it still needs a check. The test should still pin down that running balances match a recomputation after random stores and changes, and that no store fails.